The Zandor timer tests cover the first target's 30-second window and the 10 seconds for the next target only on the happy path: the pair is taken early, the clock reads 10000 and nothing is missed. The last-seconds hint, the time-out and the reshuffle live in a separate test that stops right after the reshuffle. Nothing checks that a target reached after a time-out also gets a fresh 10 seconds, or that the missed-pair count carries forward. I want one test that follows the first target all the way through and then takes the next pair.

Right now TheFirstTargetHasThirtySecondsTheNextTen starts the game, checks the countdown text in the HUD (it reads "28" at one point), clicks both tiles of the first pair and expects Clock() to be 10000 with MissedPairs() at 0. TheLastSecondsMarkThePairAndTheTimeOutReshuffles starts a new game, selects pair->first, idles 28400 ms to reach 1,600 ms left, and checks that the pair is hinted in the last stretch. It then checks that the time-out at 0.5 seconds left clears the selection and the hints, reshuffles, and points TargetGroup() at the first pair on the new board. It ends with a single click on that pair.

The gap is the step that joins the two. After a time-out, the next target's 10 seconds could come out wrong, for example as leftover time or a second 30-second window, and neither test would catch it. The missed count going from 0 to 1 and then holding is also never checked alongside a later successful match. Adding a third test that replays the whole time-out sequence would duplicate most of the second one, so I will merge them into the first test and keep one scenario from start to finish.

In the merged flow, the countdown checks run first and take some time. So after clicking pair->first, I shorten the idle to 26900 to land on the same 1,600 ms mark. The 1,500 ms difference is the time already spent before the "28" check. I need to confirm that arithmetic against the earlier Idle calls so that the frame-lag comment ("a frame's checks see the clock as the frame before left it") still lines up with the 1,600 and 1,400 ms checks. I rename the post-reshuffle pair to next so it does not read like the original first pair.

After the reshuffle, the test clicks next->first and idles 3000 ms. It then runs one frame so the new clock has visibly ticked down, and only then clicks next->second. At that point Clock() must be back at exactly 10000 and MissedPairs() must be 1. A header comment describes the whole sequence, since one test now covers the countdown, the marking, the time-out and the fresh 10 seconds.